Reading the display's refresh rate on every present costs too much. Today the rate is read afresh each time it is asked for. It should be cheap to ask for and read again only when something may have changed it, such as a window move, a mode change or a reset. Pacing must still follow the real display.

Right now the SDL window is made and torn down with no link to rate tracking, and the surface's RefreshRateHz is documented as reading the rate afresh on every call. The pacer asks for it often, so that read runs on the hot path. I want a watcher tied to the window's life. StartDisplayRateWatch runs before SDL_CreateWindow, probably so that any display or window events sent during creation are caught. WatchDisplayRate(window) follows once the window exists, and StopWatchingDisplayRate runs before SDL_DestroyWindow, so nothing refers to a window that is gone. If creation fails, the early return skips WatchDisplayRate; I still need to check whether the watch started before it needs stopping on that path.

Other pieces come with this. The X11 surface gains ForgetRefreshRate, which calls ForgetDisplayRate. GlDevice::ApplyPresentParameters calls it on reset so the next read is fresh. When a window system cannot tell that the rate changed, it rereads at most once a second. Tests should pin down three things: the rate is cached between calls; a reset or a display change forces a new read; and stopping before destroy leaves no stale watch behind.